In the control panel test suite, two tests write the same one-film catalogue into baseFilm.bdf. One checks that the catalogue is read only once across showings. The other checks that a failed load is retried at the next showing. Each test spells out the whole XML document again. If the catalogue format changes, it has to be edited in two places, and the copies could drift apart. The tests should share one definition of this minimal valid catalogue, and what they check should stay the same.

Right now TheCatalogueIsReadOnceAndNotAgainAtTheNextShowing and AFailedLoadIsReportedAndTriedAgainAtTheNextShowing each pass an identical multi-line literal to repertoire.ecrire. The literal is an XML document with a Kinolux_BaseFilms root, a racine, a listeFichesFilms and a single ficheFilm whose idFilm is A. The duplication has no purpose; it is just copy and paste. I want a single named constant in the file's anonymous namespace, next to questionSauvegarde, which already holds shared test text. A QByteArray fits, because ecrire is currently given a plain byte string literal, so a byte array probably converts the same way. A fixture member or a helper function on PanneauControle would also work. But the content never changes, so a file-level constant is the simplest option, and it sits with the other shared data.

The bytes must stay exactly the same, including the XML declaration and the nesting. Both tests rely on the file parsing into a catalogue with one film, for example when they check fp().baseChargee() after a successful load. The failing-load test first runs with some other content and writes the good catalogue only afterwards, so only that later write uses the constant. The file name and every assertion stay as they are. The point is only to reduce duplication, so the tests should pass unchanged before and after. If other tests in the file build the same document inline, they are worth a look too.